The benchmark screenshot generator produces only one image, because its random seed and wave pattern are fixed. Any benchmark that needs several distinct but realistic screenshots gets identical copies, and those can let caching or deduplication make the results look better than they are. I want a way to get a family of similar-looking screens that differ in their photo area and noise, while existing callers keep getting exactly today's image.

Right now `generated_screenshot()` seeds `std::mt19937` with a constant 7. The photo region's value comes from a sine/cosine pattern with no offset, plus a small per-pixel noise term drawn from `rng() % 9 - 4`. Every call therefore returns the same 1290×2796 image. To get several different screens, I'll take an unsigned `variant` parameter that defaults to 0. It shifts the seed to `7 + variant` and adds a phase of `variant * 0.7` to the `x / 37.0` sine term. With variant 0 the seed stays 7 and the phase is zero, so the output matches today's image bit for bit and current callers don't need to change.

I could vary only the seed, but the noise is at most ±4 levels, so images would differ only slightly and a compressor could still find large shared structure. Moving the wave phase makes each photo region clearly different. I'm leaving the bars, cards and text layout alone so the images stay screenshot-like. A test should check two things: variant 0 gives the same pixels as before, and two different variants differ inside the photo rectangle. I'll probably also look at which benchmarks should start passing variants.